Reading 16-bit rows back from an FSE-coded stream is bound by a serial chain. Each decoded byte picks the context channel of the next value, so a single decoder mostly waits on that dependency and leaves the core idle. Callers often hold two independent FSE streams and currently read them one after the other. They need a way to read two streams' row lists together. The result must be exactly what each decoder gives when read alone, in each decoder's own row order. Damaged data must still throw CodecError. Decoders of another codec, or the same decoder passed twice, should still work by reading sequentially.

Today FSEDecompressor reads a row through DecodeResiduals and ReadValues. In the branch-free variant of ReadValues, the escape cursors are held as local lo/hi pointers outside the lambda. Every value reads the next two escape bytes whether it needs them or not, and masks them in only when the byte equals kStoredEscape. The chain of cursor, byte and context is strictly serial, and nothing lets two decoders interleave their chains. I want a free function taking two decoders and two lists of row reads (out pointer, reference, count) that steps both chains in one loop, so the CPU overlaps their latency.

To do that without copying the inner loop, I'll pull the per-value body out of ReadValues into a member, ReadValueBranchFree, with the escape cursors held in a small Escapes struct. That struct comes with TakeEscapes, PutEscapes and RefillEscapes. ReadValues then calls the same helpers, so the single-decoder path stays the same. The long-escape tail of ReadEscapedValue becomes ReadLongEscape, so the branch-free read can call it when the value is kLongEscape. A helper class, FseRowLane, will hold one decoder's state in the side-by-side loop and needs friend access to these private members.

A row whose presence bytes run over a block, or a decoder that isn't FSE, or a == b, can't be paired cleanly. Those cases fall back to reading the row alone, in order, so ordering per decoder is preserved. Errors propagate as CodecError, and the rows of both lists may then be in any state.

The test should encode two streams of different lengths, including rows with few and many escapes. One stream's presence data should be re-split into tiny raw blocks so rows straddle blocks. It should decode both argument orders and compare against the source rows. Flipping a byte in a payload should throw CodecError. A benchmark comparing sequential and side-by-side reads shows whether it pays.